The Online Update button on the Help page is meant to fetch a control file from the maker's update server, but the settings file has no place for that server's address. Its location should be a setting that is read from and written to the settings file. Its default should be the maker's HTTPS update server.

Today SettingsValues holds one member per settings-file key, each initialised to its default, and each key has a matching SettingsKey name. The update address fits that same pattern. So I am adding a member OnlineUpdateAddress and a SettingsKey entry with the identical spelling. Its default comes from a declared function defaultOnlineUpdateAddress(), the same way defaultDestDir() supplies a computed default, rather than from a literal in the header. That keeps the address defined in one place beside the other defaults. The member holds the scheme and host plus any leading path. The update code then appends the control file's own path to it, so the value should probably not end in a slash. I place the member before INIVersion, which stays last.

The key also has to go into the key-to-member table and the read order in the settings source. Because a damaged text stops reading, putting it last in kReadOrder means a damaged address cannot stop the keys before it from being read. The Help page now takes Settings so it can read this value. A test should confirm that the default is used when the key is missing and that a stored value round-trips.